The label tests bundle two unrelated checks under one name. The test called "ModesFollowQtElideModes" walks a table of Qt elide modes and also checks that a style sheet font applied after the text causes a re-elide. A failure there points at the wrong behaviour. I want the style sheet re-elide check to stand under a name that says what it covers. The mode coverage should shrink to a single short check, in line with trimming the other widget tests.

Today the test sets a 150-wide label in left, right and middle mode and checks whether the first and last three characters of kTitle survive. It checks that ElideNone on a 50-wide label leaves the text intact. Then, in the same body, it builds a styled label, applies a 20-point font through QssSetter::SetStyle, polishes it and checks that the elided text fits 150 pixels in the new font metrics. That last part is the interesting behaviour: the font reaches the label after the text is set, so the label has to elide again. I will rename the test after it, ReElidesWhenAStyleSheetChangesItsFont, and keep that block as is.

The mode table mostly restates Qt's own elideText, so I'm dropping it. In its place goes one check that the mode value is passed straight through as a Qt mode: passing 0 (Qt::ElideLeft) should give text starting with the ellipsis character U+2026. Using the raw 0 pins down that SetElideText takes an int that means Qt's enum, not some private numbering. I lose the explicit ElideNone and middle-mode coverage. That is an accepted trade. The earlier test still checks width fitting and re-elision on resize, and the later test covers tooltips and SetText ending elision. The other widget test files get a similar trimming.